Binding named values to a prepared statement gets slow when the value map is large. Each bound parameter triggers a linear search-and-remove on a list of all the map's keys, so the cost grows quadratically. Binding should scale with the number of parameters. Values with no matching parameter must still be rejected with the same "The statement has no parameter" error, naming the same key as today.

Right now `SqlStatement::bindAll` copies `values.keys()` into a QStringList. For every parameter that sqlite reports, it finds the key in the map, calls `unused.removeAll(key)`, and binds it. Each `removeAll` scans the whole list, so a statement with many parameters and a matching map costs roughly parameters times keys. Afterwards, if the list is not empty, it throws with `unused.first()`. I want to keep that check but drop the repeated scanning. My plan is to record each bound key in a QSet. A key that is missing from the map already throws before anything is inserted, so `used` only ever holds keys from `values`. That makes `used.size() < values.size()` an exact test for "some value went unused".

Only on that failure path do I walk the map and report the first key that is not in the set. QVariantMap iterates in key order, the same order `keys()` returns, so the reported key matches the old behaviour. I could keep the list and just speed up removal, but a set plus a size comparison keeps the success path cheap and skips any extra pass. A test should pin three things down. Binding many named values succeeds. A missing value still raises "has no value". An extra value raises the unchanged message naming the alphabetically first unused key.